People edit the settings INI file by hand in Notepad, and the program then misreads it. A value with a comma, such as a path, a password or an address, comes back as a list, and a decimal comma like "1,5" reads as 0. Cyrillic typed as UTF-8, with or without a byte order mark, reads as garbled Latin-1. Any save by the program then writes those misread values back over the file. Hand-typed values should read as the person meant, both now and after any save. The saved file must also stay readable by older versions of the program.

Today readSettings() opens the file with QSettings in IniFormat and passes each key's value through Key::set(). That converts with toInt(), toBool(), toDouble() or toString(), depending on the field. QSettings splits an unquoted value at commas into a string list, so "C:\Checks, new" or "pa,ss" probably ends up as an empty or wrong string. Without a codec it takes raw bytes as Latin-1, so "Иванова И.И." typed in an editor turns to mojibake. toDouble() rejects "1,5" and gives 0. Every write also goes through QSettings, which rewrites the whole file from its own reading, so a single save makes the damage permanent.

For reading I will stop relying on QSettings and add a small IniReader with readFile() and value(). It takes a value literally: commas stay, blanks are trimmed at the ends but kept inside, and a leading byte order mark is dropped. Bytes are decoded as UTF-8 and fall back to Latin-1 when they are not valid UTF-8. It must still understand everything QSettings itself writes: \x escapes, quoted values, @@, @ByteArray and @Variant. Otherwise a file the program wrote would read differently. A @Variant whose list header claims about two billion elements must not cause any allocation, and such a value should simply read as empty.

For writing I will keep QSettings with no codec. Its \x escaped, ASCII-only output is what older versions read, so writing my own serializer would drop that compatibility. Switching to a UTF-8 codec would have the same problem. Before anything is written, keepValuesAsRead() compares each string value IniReader sees with what QSettings sees, and sets the key in QSettings wherever the two differ. QSettings then escapes those values correctly. A file the program wrote reads the same both ways, so nothing in it changes. That also covers keys outside the keys() table, such as an [Extra] section. A byte order mark makes QSettings write raw UTF-8, so I explicitly clear the codec with a null QTextCodec. writeSettings() gets this call, and I still need to check that the single-value setters like setStartSlipNum and setPrinterName share the same write path.

The decimal comma is handled in Key::set for double fields. If the ordinary conversion fails, the value is a string, and it holds exactly one comma and no point, I retry with the comma replaced by a point. Integer fields stay as they are: "1,5" in nalogNum still reads as 0, like any other non-number. The header comments should say that reading goes through IniReader, that toDouble() accepts a decimal comma, and that a Key default is what the key reads as when the file lacks it, not what QSettings falls back to.

The existing write test should also compare the file byte for byte with a copy that QSettings alone updated with the same key. That pins down that a program-written file is rewritten exactly as before. A data-driven read test should cover commas, CRLF and surrounding blanks, decimal commas with and without quotes, UTF-8 with and without BOM, non-UTF-8 bytes, escapes, quotes, @@, @ByteArray and both @Variant cases.

Another test should write a hand-typed file and then save through several setters and writeSettings(). It should check that every key reads as typed or as the new value, that the extra key survives, that every byte is below 0x80, and that plain QSettings now reads the Cyrillic correctly. A last test should have QSettings write many awkward keys and value types, and check that IniReader returns the same key set and the same values.